When a section header in a locations file is missing its closing "]" and ends in a non-ASCII letter, such as "[Bogotá", the picker's database list gets a broken name holding half of that letter's UTF-8 bytes. The whole last letter should be dropped instead, giving "Bogot", so names stay valid text.

The ini reader already has a rule for a header that lacks its "]": it drops the last character, so "[Ope" style headers lose a letter. That works for ASCII. But the drop is probably done on bytes, so when the last letter is multi-byte, like "á" (C3 A1), only its final byte goes. The location picker then lists an invalid name. When a windows-1252 file is converted and saved again, that fragment probably breaks the UTF-8 round trip. The fix belongs in the shared text helpers: a function that removes every byte of the final UTF-8 code point, used by the section parser in place of the one-byte chop. That is better than special-casing the picker.

Edge cases are an empty string, ASCII, and 2-, 3- and 4-byte sequences. For this file I want a test that opens a master file whose header is "[Bogotá" followed by a "[Quito]" header. It should check that DatabaseEntries shows exactly "Bogot" and "Quito".